After a new capacity is typed on Form1, the warning about the change should be shown and the capacity field then locked. This should happen as a step of the main loop, between two exchanges with the instrument, and it must not interrupt an exchange that is already running.

Form1's main loop in Form_Activate already handles user-triggered requests as separate steps between exchanges. Each request is a bool flag (accessCodeRequested_, notesRequested_) checked after a pass, and each is skipped once exitRequested_ is set. AskDatasheetQuestion follows the same pattern. The capacity warning has no step like this yet. It belongs in the loop rather than in the edit handler itself, because a modal dialog opened mid-exchange would stall or race the instrument traffic.

So I add a capacityWarningRequested_ flag and a coroutine, WarnCapacity, that shows the warning and then locks the field, probably through the existing LockCapac. The loop awaits it after AskNotes and before the report step, guarded by !exitRequested_ like its neighbours. WarnCapacity should probably clear the flag itself. A test should check that the warning appears once per edit and is skipped after an exit request.